If the program's Temp folder is a symbolic link, for example into someone's pictures folder, the program uses it as is. Its clean-up of numbered frame bitmaps when the window loads and closes can then delete the user's own "1.bmp"-style files. At startup, a linked Temp folder should be refused with a single "Folders" message. The window should still load and close normally, and nothing behind the link should be touched.

Today `InitFolders` takes an existing Temp folder as it finds it, and `DeleteFrameFiles` checks each numbered name with `stat`. `stat` follows links, so a frame name that is a link to a regular file passes the regular-file check and is unlinked. The window cleans up frame bitmaps at load and at close, so a Temp folder that is really a link into a pictures folder exposes those pictures at both points. I want `InitFolders` to check the data and Temp folders without following links. A folder that is a link, or that belongs to another user, is left alone and not named: `TempFolder` stays empty and the user gets one "Folders" message. `DeleteFrameFiles` already returns early on an empty `TempFolder`. I'll also switch it to `lstat`, so that a link named like a frame inside a real Temp folder is skipped. Video conversion needs a path helper that returns empty without a folder, so that a run writes no frame into the working directory and stops with the usual save message.

The window-level test should plant the link where Temp would be. Since `TempFolder` ends in a slash, the link is made at `temp.chopped(1)`. Then it checks that `InitFolders` fails with exactly one "Folders" message and that the window still loads, with the shipped presets and Open enabled. Finally, after close, no second message appears and the planted picture still exists.